The print-related test files each repeat the same set-up: reset the shared state, create a temporary program folder, install the recording printer, and script the prompt answers with a guard. The calibration dialog tests also spread closely related checks over many small tests, with long runs of one-value assertions. I want this shared set-up written once and reused, and the calibration tests made shorter and easier to read. The tests must still cover the same behaviour, so that adding the next settings or layout test costs a few lines instead of a page of boilerplate.

Today the Calibration fixture derives straight from ::testing::Test. It calls resetState() in SetUp, switches the default locale to German, and owns a TempProgramFolder, a ScopedRecordingPrinter, a ScriptedPrompt and a ScopedPrompt guard. The PDF output tests carry almost the same members, minus the recording printer. The page and layout tests probably carry them as well. Each file also includes sharedstate, scriptedprompt, tempfolder and gtest itself. This is pure duplication, and it is easy to get subtly different from one file to the next.

I'll put that set-up into one header-only base fixture in the test support folder. Its SetUp does resetState(). It holds folder, rec, prompt and guard in that order, so the guard is built after the prompt it points at and is destroyed before it. I'll also give it a small helper that returns the page point of a text in a recorded job, and an accessor for the recording device, because the layout tests keep writing that by hand. Calibration and PdfOutput then derive from it and call the base SetUp before their own steps. Calibration still sets the German locale and still restores the C locale in TearDown. PdfOutput still clears the printer system and selects the PDF device in SetUp. I'm dropping its TearDown that reset the printer system. Whether anything still has to undo that selection after each test needs a look.

In the calibration file I'll fold tests that share a setting together. Showing the grid, writing a missing einstell.dat, leaving an existing file alone, and the point-locale stretch text become one test. The stretch cases become a small table of value/text pairs, with the value streamed into the failure message. The window's discard path and save path become one test on a single TForm3: first reject, then show again, edit and click Button1. Here the order matters. The reject half expects show() to write the file from the start values, and the save half then overwrites it with the saved values. I'm letting go of the isVisible check and the separate printStretchX check in the save half. The file contents still pin the saved stretch at "1.04".

For the long runs of field checks I'll compare std::tuple against std::tuple. One catch is that this uses exact equality where EXPECT_DOUBLE_EQ allowed a few ulps. I think the values involved come from parsing text that matches the literals, or from defaults, so they should compare equal. If one of them fails on rounding, that field goes back to EXPECT_DOUBLE_EQ. Where only one comparison is left, it stays EXPECT_DOUBLE_EQ. The warning count moves to std::count_if, and I'll confirm <algorithm> is reachable through the includes.

I'm dropping the explicit printStretchX = 1.0 in both files. The grid still expects "1,00", so that relies on resetState() leaving the stretch at 1.0. I believe it does, and this test will show it if not. The comment about only the first comma becoming a point moves above the tuple so it survives.

The tests should still pin the same things as before:
- the grid text in German format, the einstell.dat written with CRLF when it is missing, and an existing file left byte-for-byte alone;
- formatStretch rounding in the C locale;
- the lenient parsing of "-10abc" and "0,9,5";
- the fallback to saved values on discard;
- the three warnings for a zero stretch;
- the geometry numbers;
- the Yes/No save prompt, with the file ending as "25\r\n0\r\n1.04\r\n1.00\r\n1.00\r\n2\r\n".